The site report page lets the user pick a period (this session, today, or a from–to date range), but nothing defines exactly which span of time each choice covers. Journal entries near the edges could be dropped or double-counted. The wanted outcome is a clear, testable start and end for each period. "This session" runs from program start to now, "today" from local midnight to now, and a date range covers both end days in full. Entries stamped at the current instant must still be included, and a typed date with stray spaces must still be accepted.

The page controller, CSiteReportPageCtrl, is built from the journal, the device list, the program's start time and a version string. It exposes a period choice (Session, Today, Range), from/to date setters, and a validity check. What it lacks is one place that turns the choice into concrete timestamps. Without that, each consumer has to decide for itself whether the end is inclusive and where a day starts. I want a single periodBounds(now) that returns a pair of start and end. The end is exclusive, because a half-open interval composes cleanly with day boundaries.

That choice sets the details. For Session the start is the start time given to the constructor, and for Today it is local midnight of now's date. In both cases the end is now plus one millisecond, so an entry written at exactly the current instant still falls inside. For Range the start is midnight of the from-date, and the end is midnight of the day after the to-date, so the last day counts in full. A one-day range, with from equal to to, therefore spans exactly 24 hours. The alternative of an inclusive end at 23:59:59.999 is fragile and easy to get wrong at millisecond precision, so I avoid it. Date text should be trimmed before parsing, since a field may hold " 2026-03-09 ". periodValid should agree with what periodBounds can compute.

The test pins each case with fixed times through the existing at() helper. The program starts at 07:45 on 2026-03-10 and "now" is 16:20:05.500. Session should yield 07:45:00.000 to 16:20:05.501, and Today 00:00:00.000 to 16:20:05.501. The range from 03-01 to 03-03 should end at 03-04 midnight. The one-day range, with padded input, should run from 03-09 midnight to 03-10 midnight. Comparing ISO strings with milliseconds makes the exclusive +1 ms end visible. Whatever builds the report from these bounds probably needs a look to make sure it treats the end as exclusive.